The main window needs three missing menu actions: the about box, the help page and the tablature archive page. Help and the archive should open in the browser and always remind the user that an internet connection is needed. The tab row fields are also becoming a dedicated row editor, not plain line edits. They must keep refusing characters that Windows-1250 cannot store, so what the user sees is exactly what gets saved.

Today `mirror` takes a `QLineEdit*`. It binds the edit to `mirror_`, installs the shared `Cp1250Validator`, lifts the max length to `std::numeric_limits<int>::max()`, and connects `QLineEdit::textEdited` so typed text gets encoded and stored. `rowEdits_` holds `QLineEdit*`. The row widgets are moving to a `RowEdit` that is not a line edit, so it has no validator or max length. It offers an insert filter instead, which I'll feed `cp1250::representable`. I'd rather not write a second copy of `mirror`. So I'll make it a template over the edit type, connect `&Edit::textEdited`, and split only the refusing step into two `refuseUnstorable` overloads. `FieldMirror::bind` still needs a look to confirm it accepts a `RowEdit`. The width loop in `pushToWidgets` switches to `RowEdit*`.

For the menus, I'll add `Oprogramu1Click`, `Help1Click` and `Archivtabulatur1Click`, wired in `wireHandlers`. The about box takes the version, copyright, email and home page from `build_config`, and its links go through `dialogs_->openUrl`. A shared `openPage` opens the address and always shows the connection message, because the program can't tell whether a browser actually came up.

Tests should pin down several things: typed and pasted unstorable characters are refused in the row fields, the caret stays put in an unchanged row, and a bare host name becomes a web URL. The window harness must drive both widget kinds by keys, not through `QLineEdit` calls.